Looking up dialog controls by name in the tests and screenshot code is inconsistent. Some lookups stop with a clear fatal "no control" message when a name is missing. Others dereference a null pointer and crash with no hint about which control was missing. A missing or renamed control should always fail loudly and name the control.

The test class has a private child<T>(const char*) helper. It calls m_dialog->findChild with a Latin-1 name and stops via qFatal("no control %s") when nothing is found. It only accepts C strings, though. In enablingRules the field names are QStrings, so that loop bypasses the helper, calls findChild directly and dereferences the result unchecked. The screenshot registrar for print_settings does the same thing with raw findChild calls. The check already exists, so I want one checked lookup that tests and shots can share instead of keeping a private copy here.

I'll use a shared control<T>(parent, name) from testing.h. It takes a QAnyStringView, so literals and QStrings both fit. child becomes a thin wrapper passing m_dialog.get(). The shots code passes the dialog object directly, so control probably needs overloads that take both a pointer and a reference, and testing.h still needs a look. The enablingRules loop can then go through child. A test should pin that each condition's fields are found and that their enabled state follows the box.